Exported Gerber aperture macros do not read back correctly in some common viewers, gerbv in particular. Polygons with many corners, and arcs with large radii cut into fine chords, produce outline primitives longer than those readers accept. A clear (non-dark) line is drawn dark by readers that ignore the exposure of a vector line, which ruins the pad. A one-character macro name can be mistaken for a standard aperture. The exported file should mean the same in these readers as in the editor, without changing how dark shapes look.

Today, `polygonCorners` drops repeated and closing vertices and rejects collinear sets, and the AP_POLYGON case writes the result as a single `outline` however many corners it has. `arcBody` splits a stroke into pieces of at most a quarter turn (`kMaxPieceAngle`). It then picks `perPiece` from the chord step, which comes from `kGerberArcTolerance` and the outer radius. For a large radius the step gets small, and one piece can carry many chords. A ring piece has two corners per chord plus two more, so its outline grows without bound. Readers such as gerbv hold a primitive's parameters in fixed tables, 102 entries or 48 outline corners, and anything longer breaks there. I'll cap every outline at 40 corners (`kMaxOutlineCorners`), which leaves a margin.

For arcs the fix is local. I compute the total number of chords over the whole span first. Then I raise `pieces` until each piece has at most `(40 - 2) / 2 = 19` chords, and spread the chords evenly with `perPiece`. The vertex formula stays shared across pieces, so neighbouring pieces still meet exactly on their common edge.

Polygons are harder. A fan from one corner only works for convex shapes, and chopping the corner list into runs of 40 does not give regions that add up to the polygon. Instead I'll clip ears, using exact 64-bit `cross` tests on the integer corners, so no rounding decides whether a point is inside. To do that I switch `polygonCorners` to return `Point` and convert to `DPoint` only when writing.

Before clipping, I fix the orientation from the signed area, which is computed in double. A corner that lies on the line through its neighbours is dropped, since it adds no area. If no ear can be found, `triangulate` returns empty and the polygon falls back to one outline. I'll only triangulate polygons that are simple: a self-crossing outline's fill cannot be reproduced by a set of triangles, so it stays whole. Checking simplicity is quadratic and clipping is roughly cubic, so above 600 corners I keep one outline rather than stall the export. `segmentsMeet` counts touching as meeting, so a polygon that touches itself is also treated as not simple. The products in `cross` fit in 64 bits. Their difference probably relies on the aperture reach check keeping coordinates small, and that still deserves a look.

For clear lines, gerbv ignores exposure on primitive 20. When the exposure is clear I'll write the line body as a four-corner outline instead, offsetting each end by half the width along the normal. A vector line also ends at its end points, so the outline covers the same area. Dark lines keep the vector form, so existing output does not change for them. The macro name also needs two fixes. Names of fewer than two characters get an "AP_" prefix, because a one-letter name like C or R reads as a standard aperture. Names that start with a digit get the same prefix in place of the bare "A".

The tests should pin down four things. A clear diagonal line reads back as a non-dark outline, with points just inside the half-width clear and points just outside still dark. A 64-pointed star comes out as 62 triangles of at most 41 points each, closing vertex included. Random sampling should match an even-odd test on the star exactly. A self-crossing zigzag stays a single 53-point outline. Finally, the existing arc cases should gain a check that no shape exceeds 41 points.